The IniFile test file does not follow the project's formatting conventions. The anonymous namespace's brace sits on the same line, the one-line helper function is written inline, and one assertion runs past the line-length limit. Other new test files use the project style. This file should match them, with no change in behaviour, so the formatter reports nothing and diffs stay clean.

The other new test and source files in the project put opening braces of namespaces and functions on their own line. They also wrap long calls instead of letting them run on. This IniFile test file breaks that style in three places. It writes "namespace {" on one line, packs percorso() into a single-line body, and has one EXPECT_TRUE around a long startsWith literal that overruns the column limit. Most likely the formatter was never run over it. Nothing is wrong with what the tests check. This is purely about layout.

So I am only reformatting. I will move the namespace brace to its own line and expand percorso() into a normal function body. I will also break the long EXPECT_TRUE after its opening parenthesis and leave the literal as one string. Splitting the string would make the expected file contents harder to read. No test logic, expected text or helper behaviour changes, so the existing tests should pass unchanged. The one thing to check is that the formatter gives the same result on these lines and reports nothing on this file afterwards.